When a voucher's date is changed in the books to a day in another month, verify does not report it as a single difference in the date. It should match the voucher to its source row by VoucherID even though the books now file it outside that row's date range, and report it as "different" on the date field with both dates shown. This should also hold when verify is limited with --from/--to and the books date falls in that window. Otherwise a simple redating is misreported or missed, which misleads anyone reconciling the books.

The test WhatASyncLeftMatchesAndChangesBehindItsBackAreNamed already tampers with the synced store: it deletes LV-0000001, changes an amount by a paisa, renames a party and inserts NOT-IN-SOURCE. Then it checks verify's summary counts and the CSV report. It never moves a voucher's date. Verify probably looks up the books' vouchers per source row within that row's date range. A voucher redated into a different month would then not be found beside its row. It could surface as missing from the books plus an extra "in the books but not in the source", or the date field would never be compared at all.

What I want is a match by remote id that does not care where the books now date it. The voucher gets matched even when its books date lies outside the range of the row it belongs to, and the date then counts as a differing field like amount or party. Treating it as missing plus extra is the wrong reading, because the identity is intact and only one field changed.

For the test, I redate LV-0000005 to 20160905 before the other edits. Its source date is 20160204. In the full run the summary should read 19996 match, 1 missing from the books, 3 different, 1 in the books but not in the source. The missing and not-in-source counts must stay at 1. The report gains the line "LV-0000005,5,different,date,20160204,20160905", placed between row 3 and NOT-IN-SOURCE so the row order holds.

The ten-day run from 20160901 to 20160910 is the subtle edge. The books date falls inside the window but the source date does not. I expect it to count as different, giving 555 match, 1 missing, 2 different and 0 in the books but not in the source. The last number matters most: the redated voucher must not show up as a stray books-only entry when the window is narrowed. The masters line, "0 missing, 0 with another parent or unit", should stay as it is. How the window chooses which source rows to compare probably needs a look, so this case comes out as described.